A single large dent in the deferred work queue runs whole in one frame, however big it is. In a pile-up, one frame can then take far more than the per-frame work allowance. Dents should be able to stop partway and resume on the next frame, so each frame keeps to the allowance.

Right now a queued item is all-or-nothing. takeOldestWork copies the front item out, the drain runs dentPlannedAtomic to completion, and only then is the cost counted. The work is estimated after the fact from a MeshWork tally, so a heavy bonnet rebuild can't be split. I'm giving QueuedWork a std::unique_ptr<DentProgress> so a dent carries its partial steps with it. That makes the item move-only. queueWork now takes it by value and moves it in, takeOldestWork moves out of the front, and takeWorkOf moves matching items out. A half-done item needs to go back to the head of the queue, not the tail, or it would lose its place to newer hits, so I'm adding putBackOldestWork.

Both the put-back and queueWork must keep the hits count right for finish items. In queueWork I check item.finish before the move, though a moved-from item would still hold the same value. In takeWorkOf the moved-from items still have their record pointer, so dropQueuedWork still clears them. Tests should check that a dent resumed across frames gives the same mesh as one done in a single pass. They should also check that hits stays balanced through take, put back and take again, and that takeWorkOf leaves no leftover entries.